Settings are handled carelessly today. If the settings file exists but cannot be read, loading quietly empties every settings field and tells the user nothing. Saving rewrites every key from the sheet, so a change that someone else made to the file after this sheet loaded it is silently overwritten. Saving also always replaces the whole file, which can change its owner, group or mode, or fail outright in a read-only folder. The wanted outcome: the user gets a clear message when the file cannot be read, and a save writes only the fields the user actually changed. The save should also keep the file's ownership and permissions, and do nothing that those permissions forbid.

Right now `AyarlariOku` calls `LoadProfile` and turns any failure into an empty `ProfileText` with `value_or`. A permission error or a file that is not a regular file therefore looks the same as a missing file, and the user sees blank fields with no explanation. `AyarlariYaz` loads the file again and writes all of `kSettingKeys` from the record. It skips the write only when the bytes come out identical, and otherwise calls `ReplaceFileAtomically`. Nothing remembers what the sheet originally read, so every key counts as the sheet's own.

The fix for reading is to keep the error text that `LoadProfile` already produces and return it. I will wrap it in a user message in the same form as `AyarKayitHatasi`, but starting "Ayarlar okunamadı: ". The fields still load empty as before. To have something to compare against later, the load also records each key's text in `kSettingKeys` order. It records them only when the read succeeded and the file actually exists. A missing file probably also reads successfully as empty, so I check with `access(F_OK)`. When there is no file, there is no snapshot, and the save writes every field. I return both pieces together in one small result struct.

For saving, I could keep the byte-compare approach and simply diff against the snapshot. That still leaves a gap between reading and replacing, and the replace step still rewrites ownership. Instead I will put the edit inside a locked read-modify-write through `UpdateProfile`. The lambda skips any key whose field still equals what was loaded and writes the rest. Whether and how `UpdateProfile` falls back to writing in place when the folder refuses a temporary file, or when owner and mode cannot be kept, needs a look in the profile code. The header comment should describe the locked update and the new behaviour.

`AyarlariOku` now returns a value and `AyarlariYaz` takes the loaded snapshot. Every caller has to keep the snapshot from the load, pass it to the save, and show the read error. The companion tool and the window code probably need updating. Multi-line fields are worth care, because the snapshot comparison depends on texts round-tripping exactly. A CR LF line break must come back as CR LF, or unchanged fields would look edited. The existing round-trip test's expectation changes to match.

Tests should pin down a matrix of cases: the clerk's own file, a read-only file, a read-only folder, another user's file and a foreign group. For each, they should check whether the save succeeds and whether owner, group and mode survive. They should show that an edit made to the file after loading survives a save that did not touch that key. They should also show that an unreadable existing file yields the "Ayarlar okunamadı" message naming the path.